The tests that open the program's real window on the lab network carry on even when the window never comes up and takes the focus. When that happens, only a warning is printed. The tests then click, type and compare against a window that is not active, and they fail later with confusing errors, such as missing entries or timeouts. I want each of these tests to stop at once, with a plain failure, when the window does not become active. Then a display or focus problem can no longer pass itself off as a bug in the program.

Each test in this lab window file builds simulated units, waits for them, and gets the window from lab::JanelaReal(). It then goes straight to Procura, Seleciona, mouse clicks and typing. Today JanelaReal shows the window, calls activateWindow and waits with QTest::qWaitForWindowActive. If that wait fails, it only emits qWarning and still returns the window. The test runs on against a window without focus, and the real cause is buried under a later, unrelated-looking failure.

A check inside the helper cannot end the test. Only a QVERIFY in the test function itself returns from it. So I make JanelaReal return an empty unique_ptr when the window does not become active, and every caller checks it with QVERIFY(janela) right after the call, before anything dereferences it. Returning null is what the helper's unique_ptr type naturally allows, and it keeps call sites short. Without the check, an empty pointer would reach *janela or janela->Button7 and crash instead of failing cleanly. So every use must be covered: procuraListaTodas, configuraURChegaEmOrdem, alteraServidorEReprocura, ipLocalPorBroadcastSoNaUnidadeDaSerie and comandoManualSoNaSelecionada here. The other lab tests that call JanelaReal (adapters, second copy, datagram and send failures) need the same check.

The JanelaTeste helper used by the non-lab tests has the same weakness, because its QVERIFY sits in a constructor. It should record whether the window became active and expose that, so those tests can start with QVERIFY(janela.ativa()). To confirm the fix, a test run where the window cannot get focus should fail at the verification line, not later.